The headless window server still builds full AppKit NSEvent objects when it synthesizes mouse and keyboard input, and it includes keyboard-layout and window-stacking headers from AppKit. That ties the window-server layer to AppKit, even though the server should only report what happened and leave the app side to build event objects. Window-server backends should depend only on window-server headers and hand over plain event data. The headless server should keep the same field values and behaviour: local and screen locations, flags, timestamps, event numbers, click counts, pressure, delta, tracking numbers, characters and repeat state.

Right now postMouse in the headless server works out the window-local point. It then calls NSEvent::enterExitEventWithType for entered and exited events and NSEvent::mouseEventWithType for everything else, and sets the screen location and delta on the result. injectKey does the same thing with NSEvent::keyEventWithType. For modifier keys it builds a FlagsChanged event with no characters. For other keys it adds USKeyboardLayout's implicit flags and turns the UTF-16 character pairs into NSStrings. Both functions depend on AppKit's event class, and on AppKit's copies of USKeyboardLayout.h and WindowStacking.h.

The reason for the change is layering. The event enums and masks are moving out of NSEvent.h into a window-server header, and the layout and stacking headers move under WindowServer/. So the server needs a plain record to post, and the app side converts it with NSEvent::eventWithRecord. The X11 backend is getting the same treatment, so the headless server should follow that pattern. Keeping NSEvent construction here would mean the server keeps including AppKit, which is exactly what I want to stop.

For the rewrite I fill a WSEvent field by field. The mouse path sets type, window, the local location from the window frame origin, screenLocation, modifierFlags, timestamp, the incremented eventNumber, clickCount, pressure and delta. Pressure stays 1.0 for down events and left drags, and 0.0 otherwise. I always set trackingNumber and let eventWithRecord decide by type whether it uses trackingNumber or clickCount/pressure. The key path keeps the fallback to the raw pointer when there is no key window. It sets the type, keyCode and timestamp. Characters and isARepeat are filled only for non-modifier keys, so FlagsChanged records keep their characters unset and the converter turns them into null strings, as before. modifierFlags is assigned after the branch so that it includes the implicit flags.

One edge case: key events in the old code never incremented m_eventNumber, and I keep it that way. eventWithRecord also ignores eventNumber for keys. I need to make sure postEvent takes a WSEvent in the headless server's interface and its queue, and that consumers such as the run loop or NSApplication convert records at dequeue. Other includes of AppKit/USKeyboardLayout.h and AppKit/WindowStacking.h elsewhere probably also need updating to the WindowServer paths.

Tests should pin down that an injected mouse-down gives an NSEvent with the right local location, screen location, click count, pressure of 1.0 and delta. An entered or exited event should carry its tracking number. A letter key should produce the expected characters and charactersIgnoringModifiers, including implicit shift flags, and the repeat flag. A modifier key should produce FlagsChanged with nil characters and the given flags.